When a picture carrying an embedded ICC colour profile is saved as TIFF, the profile is dropped. The reader can now pick up the profile from TIFF tag 34675, so a TIFF round trip, or a conversion from PNG, JPEG or WebP to TIFF, quietly loses colour management and colours can shift in profile-aware viewers. The TIFF writer should keep the profile, but only when it actually describes the samples being written.

At the moment WriteTiffImage builds the directory, adds the colour map for palette images, and calls WriteTiffMetadata for the other metadata. Nothing writes params.Metadata.Icc, even though the profile has been read into it. A bare copy is not enough, because the writer picks its own photometric interpretation. Attaching an RGB profile to a bilevel or gray strip, or a CMYK profile to RGB samples, would mislabel the data.

So I'll add a small helper, IccFitsPlan, that compares IccColorSpace(icc) with plan.Photometric. A gray profile fits tpBlackIsZero and tpWhiteIsZero. An RGB profile fits tpRgb, tpYCbCr and tpPalette, since YCbCr and palette both decode to RGB. Every other case, and an empty profile, writes nothing. This follows the PNG, JPEG and WebP writers, which also write only a matching profile and leave out the rest rather than converting it. When it fits, the bytes go in through dir.Raw under tagIccProfile as ftUndefined, with the count equal to the byte size. I'll place the call after WriteTiffMetadata and before dir.Finish(). I still need to check that dir.Raw handles an out-of-line payload of this size, and that the directory writer orders its entries by tag, because TIFF expects tags in ascending order.

Tests should round-trip an RGB profile through an RGB TIFF and a palette TIFF and get identical bytes back. They should confirm that a gray profile is kept for a gray or bilevel output, and that an RGB profile on bilevel output, a CMYK profile on any output, and an empty profile all produce no tag 34675.